The test that makes sure unusable name blocks fall back to the file's own name is written twice: once in the unseal-pass tests and once in the terminal restore tests. Each copy builds the same path-escaping block and the same unterminated block, and patches them into the file by hand. The two copies should share one definition, so that a new or changed bad name only has to be written once.

In this file, a local SetNameBlock reads the self-extracting file, copies a block over the bytes starting at kStubSize, and writes it back. The test then builds two blocks itself. One is kNameBlockSize bytes of '0' with "../../evil.KT3.exe" and a NUL terminator at the start. The other is kNameBlockSize bytes of 'A' with no terminator. The receiver-side Restore test repeats the block-building and the inline read-copy-write almost exactly. I'll move both the block list and the block writer into the shared test namespace, as UnusableNameBlocks() and test::SetNameBlock. Both tests then loop over the same list.

Putting them in the common test helpers fits better than copying them again, because the Restore suite already calls the ReadBytes and WriteBytes helpers from that namespace. The helper has to write the blocks with the same contents as now: escape first, then the unterminated block, each exactly kNameBlockSize long. That keeps the existing assertions meaning the same thing, namely Restored with NameSource::Fallback for every block. The local SetNameBlock goes, so nothing in this file clashes with the shared one. I should still check that no other test here relied on it.